Our shared test helpers sit in a namespace called `velmora::testing`. Inside `velmora`, that name hides GoogleTest's `::testing`, so gtest names must be spelled `::testing::` and any slip fails to compile. The helper namespace should stop clashing with GoogleTest's, with no change to test behaviour.

Every test file opens `namespace velmora` and pulls helpers in with `using testing::read_file`, `testing::RecordingSink`, `testing::record_texts` and so on. Those names resolve to our helper namespace, not GoogleTest's. The catch is that any plain `testing::` reference to a gtest name inside `velmora` also finds our namespace first and fails. The Windows drive test already has to write `::testing::Test` to get around it. One option is to keep the name and always write the leading `::`, but nothing enforces that, so it is fragile. I'd rather rename the helper namespace to `test`, which removes the clash for good.

This is purely a rename. `run_and_log` and the other helpers keep their logic. Every test file's using-declarations and qualified calls need updating. The header that defines the namespace needs it too, and that header probably also moves into a support folder, so its includes need updating. A successful build of the whole test suite is the real check, and no test outcome should change.